The valve-gear tuning dialog can aim for equal cut-off, equal or constant lead, a target cut-off at full forward gear, and forward/reverse symmetry. It cannot aim for front and rear ends doing the same indicated work. Equal cut-off does not guarantee that, because lead, clearance and the engine's speed and pressures also shape each card. I want to be able to ask the tuner to bring front and rear work to within 1 % at every notch, using the settings from the Engine Performance window. The result summary should report how far apart the work was before and after tuning.

The tuning dialog, TTuneDesign, builds its goal box as a grid. It has the equal-cut-off and lead goals, the target cut-off checkbox with its percent field, and the symmetric checkbox on row 4. Below that come the notches, the margin, the limits box, and three optional figures (largest lead, cut-off range, valve travel) down to row 11. settingsFromControls turns each checkbox into a 0-or-1 weight in s.Goals. showResult lists before/after figures such as the largest cut-off difference. The core tuning code now carries an EqualWork weight in TuneGoals and a MaxWorkDiff figure in TuneGoalFigures. It scores the work goal only when its weight is above zero, and the CLI already accepts equal-work. What is missing is a way to choose this goal from the window and to see its result there.

I add an equalWork_ checkbox right under symmetric_, since it is another goal weight. It needs a label that says the figures come from the engine settings, so nobody expects it to work without them. The tooltip should name the 1 % tolerance, which matches kWorkTolerance. It should also say that speed, pressures and clearances are taken from the Engine Performance window, so the user knows where to change them. I considered putting the engine settings into the tuning dialog itself, but that would repeat the Workspace engine settings the core already reads. Pointing the user to the one place where those values live is better.

Putting the checkbox on row 5 means every widget below it moves down one row, so the valve-travel field ends up on row 12. Each label and field pair has to move together, or the grid puts two widgets in one cell and they overlap. The spans stay the same: the checkboxes and the notches label span two columns, and the limits box spans two as well.

In settingsFromControls I set s.Goals.EqualWork the same way as Symmetric, 1.0 when checked and 0.0 when not. checkTuneSettings now counts EqualWork among the weights, so ticking only this box counts as having a goal and will not be refused as goalless. tuneObjectiveText changes its wording when the goal is on, so the objective line should pick that up without further work here.

In showResult I add the largest work difference, written just like the cut-off difference and printed only when both Before and After have MaxWorkDiff. Per the header, this figure is |front − rear| as a percentage of their mean. The guard matters: at notches where an end has no work, the figure can still be missing and should not be printed as a number. A missing end already fails the goal in scoreTuneFigures, and the core treats it as a residual of 100 rather than zero.

A test should tick the new box in the dialog and check three things: settingsFromControls returns Goals.EqualWork of 1 and 0 when unticked, the rows are in order with nothing sharing a cell, and the result text includes the work-difference sentence when both figures are set. It should also confirm that text leaves the sentence out when either figure is missing. If the dialog has tests that look widgets up by object name, I should probably give equalWork_ an object name to match the other fields. That needs checking against the current tests.